When an instance is stopped by a signal, its shared memory blocks are left behind in /dev/shm. This happens with Ctrl+C, kill, a closed terminal, or `timeout` ending an instance that waits for a sync partner who never arrives. Today only a normal release removes the blocks this process created. The leftovers pile up, and a later run can find a stale block under the same name. A process ended by SIGINT, SIGTERM or SIGHUP should remove the blocks it owns and still end the way that signal would normally end it. An end-to-end test should cover this.

Right now `map_shared_memory` records `owner = created` on the block. `release_shared_memory` unmaps the block and, if it is the owner, calls `shm_unlink` on its name. That is the only place ownership turns into cleanup, so any exit that skips the release leaks the name in /dev/shm. An instance waiting in SYNC mode for a partner never reaches the release when a user or `timeout` kills it. The fix has to run inside a signal handler.

A handler can't walk `std::string`s or allocate, so I'll keep the owned names in a fixed table: 16 slots of 64 bytes, each with an atomic `used` flag. The names this project builds are a slash, up to 35 characters, and a suffix like "_TOPN", so they fit easily. A longer name is not recorded and simply won't be cleaned on a signal. When a block is created, I copy the name in and then set `used`. On release I clear the slot before unlinking.

The handler unlinks every used slot, puts the default disposition back with `std::signal(signal, SIG_DFL)`, and calls `raise`. That way the exit status still reports death by that signal, and a test looking for 124 from `timeout` keeps working. I'll install the handler lazily, once, the first time a block is created, and only for SIGINT, SIGTERM and SIGHUP where the current disposition is SIG_DFL. The window probably has its own handling, and I should not replace it. That means a window that catches these signals still needs a look to confirm it releases its blocks itself. An atexit hook or RAII alone would not help here, since neither runs on a signal that ends the process.

There are edge cases. A seventeenth block is not tracked. If a name has already been unlinked and then re-created by another process between release and the handler running, the handler could still remove it. That is why the release clears the slot first. Non-owners are never recorded, so attaching instances don't remove someone else's block.

The test runs one SYNC instance with SYNC TOTAL=2 under `timeout 2`. It expects exit status 124 to prove the instance was waiting, and then it should confirm that neither the sync name nor the workpiece name is left under /dev/shm.